The benchmark reports only wall-clock times for backlog drain and for the ack client. That leaves open whether a slow result is real work or just waiting on I/O, the network or the journal. For each drain round I want to see how much processor time the service itself spends per instruction. For the ack benchmark I want the processor time per conversation, both for our HTTP client and for the warm curl baseline it is compared against. These figures should appear in the per-round lines and in the RESULT summaries, so regressions in CPU cost are visible next to latency.

Today `RunDrain` starts the service, waits until `e2e.Acks()` holds at least `2 * kBacklog` entries, stops the service, and derives carry, re-ack, floor and log-row figures from journal timestamps and acks. Nothing records how much CPU the service used. `Acks` times a loop of `kConversations` THTTPClient conversations with `Clock::now()`, then times the curl warm, curl new-session and `openssl s_server` variants. All of these numbers are wall time. The only CPU accounting in the file is `Measure(pid)`, which reads utime and stime (fields 14 and 15) from `/proc/<pid>/stat` and scales them by `_SC_CLK_TCK`. The idle-footprint section defines it after `Acks` and uses it only there.

For the drain I can reuse `Measure`. It has to be declared before `RunDrain`, so I move `Footprint` and `Measure` up to sit right after `OpenSslResponder`, ahead of the backlog section. I take the reading after the wait finishes and before `StopService()`, because once the process exits its `/proc` entry is gone and the `substr` on the empty stat read would throw `std::out_of_range`. The total is cumulative from process start, covering startup and both passes. I divide it by `kBacklog`, not `2 * kBacklog`, because the figure I want is the cost of an instruction carried through both passes. A comment should say that, since the denominator is easy to misread. `e2e.service().pid()` needs a look to confirm it exposes the pid this way. Clock-tick granularity is usually 10 ms, which is coarse per round but fine across 500 instructions. The readings are taken after the service has processed everything, so a timing race against the work is not a concern.

For the ack client the work happens inside this process, so reading `/proc/self` would work. However, `std::clock()` from `<ctime>` already returns processor time for the whole process across all threads, and it needs no parsing. I add a small `CpuMillisSince(std::clock_t)` helper next to `MillisSince` and take a `clock()` reading around our conversation loop and around the warm `PostsMillis` call. The sim and curl may run threads inside this process. That is part of why I keep the comparison symmetric: both measurements count whatever the process does during that span. So the two numbers are comparable with each other, but neither is pure client cost. I skip CPU for the new-session and s_server runs, since s_server work happens in another process and the point there is latency.

One alternative is `getrusage(RUSAGE_SELF)`, which would give finer resolution. `clock()` is enough here and keeps the includes minimal. I also considered summing the service's CPU through `Measure` inside `Acks`, but the service is not running in that benchmark.

Beyond the measurements, `DrainRound` gains a `service_cpu_ms_per` field. `Drain` collects it into a new vector and prints it both in the per-round line and in the RESULT line as `service_cpu_ms`. The ack RESULT line gains `client_cpu_ms` and `curl_cpu_ms`. The existing keys keep their order, and the new ones come at the end so scripts that parse by key or position still work. I need to check that the printf argument count matches the format specifiers after the extension, because a mismatch there fails silently.

Checking this is mostly a sanity run. The drain CPU per instruction should be positive and should not exceed the carry wall time by a wide margin, unless the service is multithreaded. Client CPU should stay at or below wall time per conversation for a mostly single-threaded loop. `Idle` should report the same values as before, since `Measure` only moves.